The per-message cost estimate around a given table size is biased. The window's lower endpoint is chosen as the first checkpoint at or past the window's start, so it usually sits inside the window. The estimate should span at least the whole requested window so the numbers reflect the actual rows around the centre.

The costAround lambda picks two checkpoints from points and divides the CPU delta by the row delta. For hi it takes the first sample with rows at or above centre + half, which brackets the window from above. For lo it takes the first sample with rows at or above centre - half, which lands inside the window, not before it. So the span is lopsided, and with sparse checkpoints it can shrink to a sliver. The fix is to make lo the last sample with rows at or below centre - half. That means dropping the "!lo" guard and overwriting lo on every qualifying point, which relies on points being in ascending rows order; that probably holds but needs a check.

If no sample lies at or below the window start, lo stays null and the lambda returns 0. I fall back to points.front(), mirroring the existing fallback of hi to points.back(). The hi->rows <= lo->rows guard still returns 0 for degenerate spans. A test should use known checkpoints and assert the chosen endpoints bracket the window, including a window that starts before the first sample.